The input window is tied directly to the result window. It holds a pointer to it, must be handed that window after creation, and does nothing with a computed chart if that pointer was never set. It also carries the logic for hiding and restoring the result window when it is minimised. The font setup and fixed-frame window flags are copied by hand into each window. I want the input window to compute a chart and report it without knowing who shows it. The wiring between windows and the shared look should each live in one place, so the windows stay small and consistent.

Right now `TForm1` keeps a `TForm2 *form2_` that `SetResultWindow` sets. `Button1Click` computes a `YearChart` and calls `form2_->PresentChart` only when that pointer is non-null. `changeEvent` watches `WindowStateChange`. When the window goes from not minimised to minimised, it remembers whether the result window was visible and hides it. On restore, it shows it again if it had hidden it. So the input window's header has to know the result window's class, and it holds two members, `form2_` and `resultHiddenWhileMinimised_`, that exist only for that coupling.

The need is decoupling. I'd rather `TForm1` emit a `ChartComputed(chart, today)` signal and let whoever builds both windows connect it. A signal with no receiver is simply dropped, which matches today's null-pointer check without the check. The header then needs `chart/year_chart.h` for the signal's types instead of a forward declaration of `TForm2`. It loses the setter and the two members. The test fixture calls `SetResultWindow` today. It has to go through a shared connecting function instead, so tests and the program wire the windows the same way.

The minimise handling is harder. I'm taking it out of `TForm1`, and the header comment no longer promises that minimising the input window minimises the program. If that behaviour is still wanted, it probably belongs with the connecting code, which knows both windows. That needs a look before I settle it, and a test that minimises the input window would show which behaviour actually holds.

The second duplication is presentation. `TForm1` builds a pixel-sized font from `SansSerifFamily()`. `TForm2` has a local `PixelFont` helper. The chart grid has its own `CellFont` built on `CourierFamily()`. Both windows spell out the same set of window flags for a fixed frame with minimise and close buttons but no maximise button. I'll put pixel-sized sans-serif and Courier font makers and a fixed-frame helper in one look header. The family lookups and `CentreOnScreen` move out of `application.h` too, so the remaining helpers there (the error and message boxes and `RunGuarded`) no longer need `QWidget`. The input window still calls `CentreOnScreen` on first show, so that needs to be reachable through the new include.

A test should pin down that pressing the show button with valid input emits exactly one chart together with the clock's today, and that invalid input emits nothing. With the windows connected, the result window should show that chart. Font pixel sizes (11 for the client area, 13 for the result labels) and the fixed size should come out the same as before.